The sink that copies CSV rows back out exactly as read is private to the command code, so nothing else can reuse it or test it directly. Make it a shared part of the CSV stream code, and make it tolerate rows whose quoting flags do not cover every field.

Today the copying sink sits in the commands file's anonymous namespace as `Copy`, used only by `CopyCsv`. Its `Row` writes each field with `Plain` when `row.quoted[i] == 0`, and otherwise with `Field`. It indexes `row.quoted` by the field index with no check, so a row with fewer quoting flags than fields reads past the vector. I am moving the class next to `CsvWriter`. The header declares `Begin` and `Row`, keeps `Flush` inline, and the definitions go in this file. `CopyCsv` then builds the new class. When a flag is missing I fall back to `Field`, on the assumption that it takes the careful path rather than the raw one.

While here, I am folding the two branches in `CountLineBreaks` into one condition. Its behaviour is unchanged: a `\r` always counts as a line, and a `\n` counts only when the previous character was not a `\r`. Tests should pin down three things. Plain and quoted fields round-trip byte for byte. A row whose quoted list is shorter than its fields still writes every field. A `\r\n` inside quotes adds one line, not two.